When text with ambiguous separators is pasted or dropped into a number box, it is let in and then taken back afterward. Such text should be refused before it ever enters the box. Where it arrives some other way, the box should return to the exact text it held just before. That way the box never flickers with, or briefly holds, text it cannot read.

Today `wireNumberBox` wires a box so that a paste, drop or undo is read like text typed key by key. If a pasted text's separators cannot be told apart, the box refuses it, but only after it has gone in, by taking it back, and `followUp` is skipped. For a while the box holds unreadable text. Any listener that sees the change in that window sees a value that should never have existed. Drops are not mentioned in that refusal, though they arrive the same way a paste does.

I want to catch pastes and drops at the door, through a separate hook, refuseUnreadablePastes, so the text never lands. The existing take-back stays as a fallback for text that comes by some other route. It should restore the text exactly as it stood just before, not some older value. `followUp` still must not run for refused text. The key handlers stay unchanged, so a later key release still runs `followUp` harmlessly. I still need to look at which callers wire boxes and whether they need the new hook too.

Tests should pin down several things. A dropped ambiguous text leaves the box unchanged, with no intermediate text change. A pasted one behaves the same way. The fallback path restores the prior text exactly, and `followUp` does not run in any of these cases.